The warning before a worse hold appears whenever the chosen hold falls more than a fixed 0.01 coins short of the best one. Players can't change that. Let them set how large a shortfall triggers the warning, anywhere from 0 to 5 coins. Remember the choice between sessions, so cautious and casual players alike get warnings that suit them.

Right now `ShowsWarning` compares the shortfall against a single compile-time `WarningThreshold` of 0.01, and `TGameEngine::CheckWarning` calls it with no way to vary it. I'll rename that constant to `DefaultWarningThreshold`. I'll keep it as the default argument of a new `threshold` parameter so existing callers still work, and have the engine pass the value from the preferences object. The preferences class gets a `warningThreshold_` member initialised from the default, so its header needs the mistake header. The setter clamps to 0..5 and rounds to hundredths. A NaN fails `coins > 0` and becomes 0.

I'll store the value as whole hundredths under "WarningCents" instead of as a double, so it reads back exactly. The preferences dialog needs a two-decimal spin box ranged to `MaxWarningThreshold`. Tests should pin down reading (missing key gives 0.01, negative gives 0, 900 gives 5, 25 gives 0.25), saving 0.3749 as 37, and the engine staying quiet for a shortfall of at most 5 once the threshold is 5.